A hex search pattern with a typo is accepted without comment today. "16 03 0" or "GET" typed as hex quietly becomes a rule that can never fire. A pair like "1G" silently matches some byte the user never meant. Nothing tells anyone, so forwarding just doesn't happen and the cause is hard to find.

I want a way to look at a hex pattern and say, in plain words, either that it can never match and why, or which pair isn't two hex digits and what byte it actually matches. The verdict must agree exactly with what matching really does.

Today `MatchHex` does everything inline. It strips spaces, folds case with `Fold`, and returns 0 at once for an odd digit count. It then turns each pair into a `HexUnit`: a wildcard when both characters are 'x', otherwise whatever `PairValue` yields. A value outside 0..255 simply matches nothing. So several kinds of bad pattern fail silently. An empty pattern, or one that is only spaces, leaves no units. An odd count returns 0. A pair whose value comes out negative can never equal a byte. Non-hex pairs such as "1g" or "-0" still parse to some small value and match it, which is surprising but not fatal.

I want the checker to read a pattern exactly the way the matcher does, so the two can never disagree. I could write a second small parser in the checker, but that invites drift. Instead I pull the digit-collecting step out into `HexDigits` and the "xx" test into `IsWildcard`, and have both `MatchHex` and the new `CheckHexPattern` use them. Values still come from `PairValue`, so the byte I report is the byte `MatchHex` would compare against. The result carries a `neverMatches` flag and a `problem` text.

The edge cases decide the order of the checks. No digits at all comes first, then an odd count, since either one ends the story. Next I walk the pairs and skip wildcards and pairs made of two real hex digits. For any other pair, a negative value means the whole pattern can never match, and that verdict wins even if an earlier pair already produced a warning. Otherwise I keep only the first odd pair's warning, with its byte formatted as two upper-case hex digits through `snprintf`, which needs `<cstdio>`. Pairs are numbered from 1 in the message, and the text is quoted in its folded lower-case form, because that is what was actually read. The header also needs the `HexPatternCheck` declaration. Whoever accepts rules, probably the import and edit paths, still needs a look so these messages reach the user.

The test is a table of patterns, each with its expected message and, where it still matches, the data it matches. It covers a clean wildcard pattern, an odd count, text typed as hex, a pattern of only spaces, a negative pair arriving after a non-hex pair, and non-hex pairs like "1G" and "-0 +f". The test should also check that `neverMatches` is set exactly when no data is given. For every pattern that still matches, it should confirm through `MatchHex` that the stated bytes really are found, so the message and the matcher are pinned together.